The degree calculator's form keeps its result in a field called `degreenum`. That name is awkward and does not match the clearer names the other forms are being given. Elsewhere, `text1` and `text2` are becoming `modelPath` and `chosenMacro`, and string macro kinds are becoming shapes. The result field should simply be called `degrees`. The calculator must behave exactly as it does now. Each line still shows its angle. A field error still keeps the old result and shows the "Some of the fields are missing or incorrect" message. Clearing the form still empties every box and keeps the view.

Right now `DegreeForm` keeps the computed angle in a member named `degreenum`. `CalculateDegrees` writes it on success. On a field error it leaves it alone, including when the same point is entered twice or when the coordinate differences overflow a double. `ClearDegreeForm` blanks it along with `x1`, `y1`, `x2` and `y2`, and it does not change the view. The name is the only problem. Other forms across the project are moving from vague names to descriptive ones, and `degreenum` stands out next to them.

I am making this a pure rename to `degrees`. I will not restructure the form or change how the result is stored. It stays a string, so the tests keep comparing it against strings such as "26.5" and "7" and the empty string. The form is built by aggregate initialisation in order: x1, y1, x2, y2, result, view. If I keep the member in the same position, the brace initialisers in the tests still work without changes. Every reader and writer of the old name has to move together. That means the form declaration, `CalculateDegrees`, `ClearDegreeForm`, and probably whatever UI binding shows the result box. I still need to check those bindings so nothing keeps referring to `degreenum`.

The tests should carry the same assertions under the new name. The parameterised line cases still expect the exact angle and no messages. A bad field still keeps "26.5" and shows a single Field Error message with the error icon. The same point twice still leaves the result empty in every view. Differences too large for a double still keep "7" and show one message. Clearing still gives the empty string across all five text fields and keeps `DegreeView::Side`. If any of these now fail, the rename has changed behaviour by mistake.